Several imaging test fixtures each set up their own temporary folder and file, with their own code to write input bytes and read output back. The same setup is copied fixture by fixture. Each test should get a private scratch folder and file from one shared place, so that new format tests stay short and consistent.

Right now the PortableMaps fixture builds its own scratch folder in SetUp. The folder is the system temp directory plus "pnm-", the process id and the current test name. The fixture makes a vfsPath for "f.pnm" inside it and tears both down in TearDown. It also has its own ofstream write in read() and its own istreambuf_iterator read in write(), and it holds the dir, path and an Images keep. XBitmaps repeats all of this with "xbm-" and "f.xbm". I'll move this into one FileTest base in the shared testimg header. It keeps the per-process, per-test folder name, a plain file "f", and helpers putFile and fileText. The fixtures then derive from it and keep only their format-specific read/write wrappers.

I need to check that nothing depends on the extension. vimportPBM and vimportWritePNM are handed the vfsPath directly, so the ".pnm" suffix probably doesn't matter, but I want to confirm that. The shared header now needs gtest, unistd, filesystem, fstream and the fs header. The tests themselves should keep passing unchanged, with write() still returning exactly the bytes on disk.